The status bar colours its text by hand. It builds plain QLabels, sets the font itself, and repaints their palette colour on every palette change. The secondary-text labels and the warning-coloured overrun counter both depend on this per-widget upkeep. Other views already use a shared token-aware text label that follows the appearance by itself, so the status bar is the odd one out. It carries duplicated tinting code that must be kept in sync. I want the status bar text to follow light and dark appearance through the shared label, with the same font and colours as now, and without its own restyling logic.

Today `status_label` creates a plain-text QLabel with an 11-point regular standard font. The constructor calls `restyle()`, and `changeEvent` calls it again whenever a `QEvent::PaletteChange` arrives. `restyle` reads `tw::appearance_of(*this)` and writes `td::ColorToken::textSecondary` into the WindowText palette role of `output_`, `engine_`, `summary_` and `gain_`. It writes `td::ColorToken::warning` into `overruns_`. The colour token lives in `restyle`, not on the label. That is why the widget has to watch palette changes and loop over its children.

The project has a `TokenLabel` in `lab_text.hpp`. It takes text, a font spec, a colour token and a parent, so I can build each label with its token at creation. I'll turn the font into a `constexpr td::FontSpec kStatusFont` and give `status_label` a token parameter that defaults to `textSecondary`. Only the overrun label passes `warning`. After that, `tint`, `restyle`, the `changeEvent` override and the `<QEvent>` include are all dead, so they go. The header also loses its `changeEvent` and `restyle` declarations. I'm assuming `TokenLabel` handles its own appearance updates and sets plain-text format, as the old helper did. I should confirm that in `lab_text`, because the old code forced `Qt::PlainText` and the engine and output text comes from model strings. I'll keep returning `QLabel*` so the member types and the `setText` calls in the `sync_*` methods stay as they are.

I could keep the local `tint` and just drop the loop, but that keeps two colouring paths alive. I could also subclass QLabel here, but that would copy what `TokenLabel` already does. Reusing the shared type keeps this in line with the other views.

Order matters at startup. Before, `restyle()` ran ahead of the first `sync_*` calls. Now each label must carry the right colour from the moment it is built. `paintEvent` still fills the `well` background itself, and that doesn't change. A test should build the status bar under each appearance and read the palette colour of `engine-line` and `engine-overruns` by object name. Those should be `textSecondary` and `warning` respectively. It should then switch appearance and check that both colours update with no status-bar-specific handling. It should also check that the font stays 11 point.